A voice that sends to only one effect bus, reverb or chorus, still does the full per-frame work for both. It reads, adds zeros to, and writes back the other bus too. Voices commonly have one send at zero, so this wastes time in the inner render loop. A voice should pay only for the sends it actually uses, and the output must stay the same.

Today `shape_span` takes one `Sends` template flag. When it is set, every four-frame block loads both `buses.reverb` and `buses.chorus`, adds `sample * gains` to each, stores both, and steps both gain vectors, and the scalar tail does the same. `sends()` is true if either send has a nonzero gain or step. So a voice with only reverb still touches the chorus bus on every frame. I'll split the flag into two, `ToReverb` and `ToChorus`, each guarding its own load, add, store and gain step. I'll add private `sends_to_reverb()` and `sends_to_chorus()` and rewrite `sends()` in terms of them, so there is one definition of "this send is live".

Skipping a zero send has to leave the bus bit-identical. Adding `sample * 0` to a bus that starts at +0 leaves its sums unchanged, because a float sum started from +0 never becomes -0. `shape` then needs to dispatch on both predicates. That means four send combinations times `Filtered` and `Adds`, and the new `<array>` and `<utility>` includes probably serve building that table. Tests should check, for each of the four send combinations, that the buses match the old output exactly. They should also cover a send that glides to or from zero inside a span, which still counts as live because its step is nonzero.